The date parser rejects input longer than its maximum text length before it trims whitespace. A valid phrase such as "tomorrow" followed by a few hundred spaces therefore fails to parse. Surrounding whitespace should not count toward the limit. Genuinely over-long text should still be rejected.

Right now TDDateParser::parse compares text.size() against kMaximumTextLength on the raw string. Only after that does it trim and lowercase. So padding whitespace, which trimming would throw away anyway, is enough to push a short, valid phrase past the limit. The fix is to trim first, then reject if the trimmed string is empty or longer than kMaximumTextLength, and lowercase only after that. Trimming an arbitrarily long string before the check costs a linear pass, which is fine. Lowercasing still happens only on input within bounds. The time-interval transformer's secondsFromString has the same ordering problem, so its check should also use the trimmed length. The date_additions include no longer seems needed here and can probably go. I also plan to add <algorithm>.

The test should pin down both sides. "tomorrow" padded with a long run of trailing spaces should give today plus one day. A 300-character run of '1' should still give nullopt, which shows the limit still applies to real content.